The page's parameter script and the loaded host each turn a parameter kind into its text name on their own, and they disagree on the fallback for an out-of-range kind. Both should always report the same name for a kind, kept in one place, so tools and the page never drift apart.

At the moment, page_param_script uses a local kind_name in its anonymous namespace to fill the "kind" field of each JSON entry. The host code keeps its own kind_name returning const char*. Both map Float, Int, Bool and Enum to "float", "int", "bool" and "enum". For a value outside the enum, though, the page version falls through to "enum" and the host version returns "float". That mismatch is the real bug, and a third copy would only make it worse. So I'm adding one plugin_kit::param_kind_name, noexcept and returning std::string_view, next to ParamKind in the header, and deleting both local helpers.

I'm settling the fallback on "float", as the host already does. That means the page's "kind" output changes only for an invalid kind value. The host now needs an explicit std::string around the view when it assigns out.kind. The page already wraps the result in std::string, so that call site just switches to the shared function. A test should check each of the four kinds against its exact string, and check that the page JSON and the host's kind field agree for the same parameter.